Changing one thing about a page view, such as scrolling, turning the page or setting the zoom, currently means taking a full copy of the view's state, editing one field and handing the whole copy back. Every other field in that copy gets applied again. When the call is queued from another thread, the copy can be stale by the time it runs and can undo changes made in between. Callers should be able to ask for only the change they want, with everything they leave out keeping its current value, and the behaviour of scrolling, zooming, paging and resizing should stay as it is.

Today `CVrViewerView::SetStatus` takes a `ViewStatus&`, the same record `GetViewStatus` fills in. Nearly every caller follows the same pattern. It declares a `ViewStatus`, calls `GetViewStatus`, changes a field or two and passes the record back to `SetStatus`. From a non-UI thread the record is copied into a lambda and posted to the UI thread. A few callers also poke `m_status` before the call, setting `page` to -1 or `pageWidth` to -1, or flipping `scrollBarFlags`. This makes the stored state differ from the snapshot, so the layout is forced to redo its work.

The cause of the trouble is that the record does two jobs. It reports state and it asks for a change, and it has no way to say which fields the caller meant. `SetStatus` has to treat every field as an instruction. A snapshot posted across threads carries old values for fields nobody meant to touch. Even on the UI thread, a caller such as `OnHScroll` quietly re-applies zoom, fit mode, colours and flags just to move sideways. The record should go back to being a read-only view, with `SetStatus` as its only writer.

I'll add a separate request type whose fields are all optional: page, scrollX, scrollY, zoom, fit, screen depth, workspace colour, scroll bar flags and the two toolbar flags. `SetStatus` will take it by const reference, and the posted lambda can capture it by value without the mutable copy. Anything left empty falls back to the current value. In `PsPages::SizePage`, for example, zoom and page become `value_or(old.…)`, and the bits per pixel are written only when a screen depth is given. I considered two other designs. One keeps the old record and adds a mask of changed fields. The other replaces the call with one setter per field. The mask keeps the staleness problem for every field not listed and is easy to get wrong. Per-field setters would run the layout several times for one user action, as in `OnVScroll`, which sets page and scrollY together. A single request of optionals avoids both problems.

The forced-redraw callers need care. `ForceRedraw`, `SetWindow`, `OnSize` and the toolbar band still reset `m_status.page` (and in `SetWindow`, `pageWidth` and `scrollX`) after taking their values. The request must therefore carry the old page explicitly, and in `SetWindow` the old scrollX too, because the fallback would otherwise pick up the -1. `OnSize` must pass the old `scrollBarFlags`, which differs from the toggled value now in `m_status`. In `SetInitialViewStatus` the `InitialViewRequest` optionals map straight across. An explicit positive zoom sets fit to `kFitNone` plus the zoom value, and a fit-mode address sets only the fit. `ApplyScrollPosition` only needs the two scroll offsets, so it will take them as plain ints, and `StepJobs` can stop copying `m_status`.

Other code has to follow. `m_pages->SetStatus` becomes `Layout` taking the request. The history helpers `RecordAndTurnToPrevious`/`RecordAndTurnToNext` and the link `TargetPosition` have to fill in a request instead of a record. `OnKeyDown` keeps reading `vs` for its decisions but writes only `r`. The toolbar band's `OnViewToolbar` and the comment at the top of the status header also need updating.

The navigation tests should show that a request naming only some fields leaves the rest alone. The `Scroll` helper will set only x and y. The zoom-box check will set only zoom and expect 13249 to show "132%" and 13250 to show "133%". The scroll-bar test will set only the flags to 2 and still expect fit-to-width to give `DispMagSpec` 1 and the fitted zoom. The margin test will set fit 3 with zoom `fitted + 600` and still expect the margin to be removed from the zoom.